On the geometric plan and setting-out sketch sheets, the title ("GEOMETRICKÝ PLÁN" or "VYTYČOVACÍ NÁČRT") is centred in the room between its rule and the purpose lines, so where it starts depends on its width. It should stand at its own fixed place and still end clear of the purpose lines, for every sheet variant.

Today the title is centred in the room between its rule at 683 and the purpose lines that start at 1615. Its x works out as 683 plus half of whatever is left of the 932-wide room once the title's width is taken off. So each title, though both have sixteen characters, starts at a place that depends on its measured width. I want the title placed at a fixed x of 694, with its y staying at 2573. The one condition is that it still fits left of the purpose lines, keeping the usual kOdstup gap before 1615.

The drawing code that places the title has to stop centring and use the fixed position. It should probably keep a right-hand limit so the title cannot run into the purpose lines. The test already loops over both sheet types and both cases, with and without official verification. I will make it pin the exact x of 694 and check that x plus the measured width stays at or below 1615 minus kOdstup. Both titles then have to fit.